When a Dr. Halo cut file is decoded, the palette is read from a sibling ".pal" file. If that name is a FIFO or some other non-regular file, opening it can block forever or keep reading. Such a palette should count as missing, so the picture decodes in the grey ramp.

Today readPaletteFile opens the path with a plain std::ifstream. It reads up to kMaxPaletteFile bytes and keeps whatever gcount reports. Opening a FIFO with no writer blocks on the open itself, so a stray "x.pal" pipe next to a cut file hangs the decoder. A directory is another odd case: the stream may open and then read nothing, which gives an empty palette where the caller should get "missing". Checking the type by hand before opening here would race with the open. So I'd rather use the project's readRegularFileHead helper, which probably does the type check and the bounded read together. It throws RegularFileError, and readPaletteFile turns that into false so the caller falls back to grey. I still need to confirm the helper doesn't block when opening a FIFO.

The <fstream> include goes away in favour of the helper's header. The test should make a FIFO named f.pal and a directory named d.pal. It then decodes f.cut and d.cut and checks that pixel (0,0) comes out as grey rgb(7,7,7) and the test does not hang.